After a build, the CLI reports how many bytes the image needs and how much flash is left, but says nothing about how much playback time that free space still holds. Users sizing sound sets have to do that arithmetic by hand. Both the build output and the dump summary should also state the remaining time in seconds, with a decimal comma, at the relevant sample rate (13021 Hz for the demo). This is a console hint only and must not appear in the .LOG file.

Right now a build of the demo prints the log to stdout, ending with the needed bytes (47633), the free space on the 32 Mbit flash (4146671 bytes) and "Ergebnis = OK". The dump command prints "Belegt: 47633 Bytes; FLASH 32Mbit: 4146671 frei" and then "Konsistent.". Neither turns the free bytes into time. I want one line, "noch 318,4 s frei bei 13021 Hz", directly after the result line in build output and between the flash line and "Konsistent." in dump output. 4146671 divided by 13021 is about 318.46, so the value is probably truncated to one decimal rather than rounded. I need to confirm that in the formatting, since 318,5 would otherwise be the obvious outcome. The decimal comma matches the German wording of the rest of the output.

The .LOG file has to stay identical to what it is now. It is a file format with CRLF line endings that people compare against reference output. So the budget line must be emitted only to the console stream, not through whatever appends to the log buffer. The easiest way is probably to print it after the log text has been written out. I also have to check that --verbose and the .DBG output don't pick it up by accident. One formatting helper shared by build and dump keeps the two outputs from drifting apart. I should check where the 13021 Hz rate comes from, whether it is the project's playback rate or a constant, and what happens when free space is zero.

The tests should check the exact budget line in its exact position in both build and dump output, using the demo's figures. They should also assert that "noch " never appears in demo.LOG, so the line cannot leak into the log later.